When a write to the combined output fails partway, the converter tries to cut the combined file back to what earlier inputs wrote. Today, if that cut-back fails (the file cannot be reopened or shortened), nothing is reported. Part of a record silently stays in the combined output, and whoever receives it has no way of knowing it may be damaged. Such a failure should leave a log line that names the file and the reason. Other results that are deliberately ignored in this area should say why ignoring them is harmless, so that readers can trust what is left unchecked.

Right now `cutBack` takes only the `ConversionRun`. It opens `run.progressPath` read-write with `kOpenExisting` and calls `resize(run.openedLength)` only if the open succeeds. It casts the resize result to void. If the open fails, nothing happens. If the resize fails, nothing happens. The function is called from `closeOutput` when a close fails while appending, and from the `else` branch of `dropOutput`. In both cases the caller goes on as if the combined file were back to its earlier length. `closeOutput` then logs "Output not written", and the input stays to be converted again. So when the cut-back has failed, the next attempt appends the same record after its own broken first half. The log does not say that this happened.

The cause is simply that the status is thrown away. `cutBack` cannot log because it has no `ConversionContext`. I will pass `conv` in and update both call sites. Returning a bool and letting each caller log is another option, but both callers would then repeat the same message. `closeOutput` already logs its own failure, and `dropOutput` returns void and has nothing better to do with the result. Keeping the report inside `cutBack` gives one message in one place.

I will chain the steps through a single `pf::Status`: open, then resize, then `sync`. The sync is new. Inputs are deleted once they are appended, so a shortening that never reaches the disk is as bad as one that never happened. Whichever step fails first, the message names the path and includes `status.toString()`. The wording says plainly that part of a record was left in the combined output, so the receiver's copy can be checked. There is nothing to undo beyond that. The comment above the function will state this, so no one later expects `cutBack` to guarantee a clean file.

While I am here, I am making the log calls plain statements instead of `(void)conv.log.stamped(...)` throughout this file. The companion files that handle combined output and publishing get the same treatment. The cast suggests a result that matters and is being dropped; that is misleading next to places like `cutBack`, where dropped results really did hide failures.

The `(void)` casts that stay each get a comment saying why ignoring them is harmless:
- The empty-input delete in `openInput`: the file is simply found empty again next time.
- `fileSize` in `closeOutput`: the size stays 0 and the count field keeps its placeholder.
- The hold-flag writes in `applyRecordStatus`: they fail together with the commit that follows, and the commit is checked.
- `markRowDeleted`: a row that cannot be marked stays live, so nothing is lost.
- The input close after reading.

I will word these carefully, since a wrong reassurance is worse than none.

A test should make `resize` fail during a failed append, and separately make the open fail. It should check that exactly one log line appears with the path and the status text, and that `outputFailed` is still set by `closeOutput`. A passing case should check that the combined file ends at `openedLength` and that no cut-back message appears.